The picture codecs are scattered today. The JPEG encoder and the snapshot (BMP) image code live under exchange, and the picture decoder sits under ui/decoder in the ui namespace. Anything that only wants to encode or decode bytes has to reach into the UI or export layers to get them. The decoder is used by the catalogue, the clipboard copy, the save path and the end-to-end tests, so it is not UI-specific. I want encoding, decoding and snapshot layout in one codec home with one namespace, and every caller and test updated, with no change in behaviour.

This save test includes exchange/JpegEncoder.h, exchange/SnapshotImage.h and ui/decoder/PictureDecoder.h. It calls ui::decodePicture and gets a ui::DecodedPicture. It uses SnapshotImage and encodeJpegFromSnapshot without a namespace, which probably works because the test sits inside the exchange namespace or pulls it in. Meanwhile takeSnapshot still belongs to the export side. The benchmark spells it exchange::takeSnapshot, and Handlers keeps building snapshots from the UI controls. The split I want keeps UI-aware code (takeSnapshot, composePictureArea, saveUnique) in exchange and moves pure byte and pixel work (encodeJpeg, encodeSnapshot, encodeJpegFromSnapshot, readSnapshotLayout, BmpLayout, decodePicture, recognisePicture, PictureFormat) into the new codec namespace.

I could keep forwarding headers or using-declarations at the old paths. That would leave two ways to name everything, and the decoder's ui:: prefix would keep suggesting it depends on widgets. I prefer one clean move and to update every include and qualifier. In this file that means the three codec includes, qualifying SnapshotImage, DecodedPicture, decodePicture and encodeJpegFromSnapshot with codec::, and leaving the bare call to takeSnapshot alone. I also reorder the first two includes alphabetically while I'm there.

Other places need the same treatment. Handlers' clipboardPicture, the snapshot test, the catalogue test, the end-to-end export test, the decoder's own recognition tests (which used the relative "decoder/PictureDecoder.h" include) and the benchmark all need it. The build files probably need a look too, so that the codec sources compile into a library that both ui and exchange can link to without a cycle. PictureBox presumably still decodes pictures, so it has to depend on codec now. The JPEG encoder's default-quality overload and its quality-90 overload both have to survive the move, because the benchmark calls both.

The existing tests already check what matters, so I don't plan new assertions. One test checks that the saved file starts with the JPEG magic bytes and is byte-identical to codec::encodeJpegFromSnapshot of a fresh snapshot. Another checks that the 2000×1500 save decodes to the same image as the snapshot encoded as JPEG. If these pass unchanged after the rename, the move has not changed any output.